The reader declarations and their `Format` type sit in the global namespace. This invites name clashes, and "Format" says little about what the type is. The reader types and tables should live in a project namespace under a clearer name, and the tests must still build and exercise every reader.

This test file builds case tables whose entries hold a `const Format&` and are checked against readers such as kSmcFormat. With those extern constants and `formats()` now declared inside `kvb_split` as `AgencyFormat`, the test no longer compiles. Both the type name and the unqualified lookups break. Two fixes are possible: qualify every use as `kvb_split::AgencyFormat`, or pull the namespace in. The shared test helper already does `using namespace kvb_split` inside `kvb_test`, and the fuzzers put it at file scope. So I put a file-scope using-directive above the anonymous namespace and change the type of the two `format` members in the `Case` structs to `const AgencyFormat&`.

Nothing the tests assert should change. The tests give records their identity and refuse header numbers they cannot use, and these should pass exactly as before. The real check is that the file compiles against the namespaced headers. The case tables that reference each reader constant also need a look: they should still name existing readers without qualification.